The preview can zoom, pan and show the star mask, but it tells the user little about the image itself. Its only help is a tooltip listing the keys. Users want three things while they work. They want a histogram of the shown image over the preview, switched with Ctrl+H. They want a readout of the pixel under the pointer, with FITS pixel numbers and values, switched with Ctrl+I. They want a help panel on F1 or "?". A brief zoom-level indicator should also appear when the zoom changes. None of this should slow down editing.

Today the preview view holds the label, the shown image, the zoom state and a cached star mask. It installs an event filter, and its constructor sets a tooltip listing the shortcuts. show() takes the result image, the base image and the star-protect flag. There is nowhere to put any information about the pixels, and the view has no idea which file the image came from, so it cannot turn a preview position into FITS pixel numbers or original values.

I will give the view four child widgets of the label, all owned by it: a histogram view, a readout label, a zoom label that a single-shot timer hides, and a help panel. The histogram, the readout and the help panel each get a toggle slot and an action in add_actions. The tooltip goes, since the help panel replaces it. The readout has to follow the pointer with no button held, so the label needs mouse tracking. The last pointer position is kept as an optional, which is empty when the pointer is off the image. The readout and zoom overlays must not take mouse events, or else dragging and the wheel would break. A set_origin setter carries the loaded file's ImageOrigin. It is called from set_loaded_image right after the window updates its own origin.

For the histogram, computing the counts again on every refresh would add a full pass over the image. The pipeline already visits every output pixel, so process() takes an options struct with an optional Histogram pointer and fills it from the result. show() then takes the counts as an optional pointer. A null pointer means the histogram view has to find its own counts. That covers the base view, where the note says the committed image's counts are kept, and the case where the histogram is hidden, which is why the caller asks wants_gathered() first. The kernels get luma_interleaved and histogram_bins to make binning cheap. I am exposing histogram() publicly so that a later display-only transform can be hooked in through set_transform.

Edge cases need care. The pointer sits in the letterbox outside the image in Fit mode. The readout must update on zoom and pan even when the pointer does not move. The overlays have to be placed again whenever the label is resized. A new image arrives while the help panel is open. Tests should pin down several things: that each action toggles its overlay and the shortcuts are bound; that the readout stays hidden off the image; that its pixel numbers match the origin; that the zoom label hides after the timer; and that the gathered histogram equals histogram_of(processed).